The file-list reader and the local-list walk need three fixes. A record whose directory or name holds a NUL byte is accepted today, although such a name cannot mean the same file once it reaches the disk. Hostile or damaged list text can make the reader slow down badly, because it rescans the same lines again and again. The walk over the local folder cannot be interrupted, and it looks at each file more than once. Such records should be skipped, reading should stay linear in the input size, and a long read or walk should be stoppable from another thread.

Today ParseFileList reads "%[^:]:%[^:]:%d" records. When a record does not match, it goes back to where the record started and skips to the next line break. The catch is that the directory field is "everything up to a colon", and that can span many line breaks. With lines "a", "b", "c" and then "::0", the first attempt reads a directory through all three lines and then fails at the empty name. The next attempt starts one line later and reads almost the same text again, and so does the one after. Many lines without a colon in front of one failing record therefore cost time quadratic in their number. I want the reader to see that the following starts are bound to fail the same way and skip them. The result must stay exactly what the step-by-step reader produces.

A rewrite like that is easy to get subtly wrong, so I keep the reader as first written inside the test as an oracle, ParseFileListLiteral, built on CScanText. It moves back to the start, skips one line, skips white space, and tries again. It also carries the new NUL rule: a matched record with a '\0' in either field is dropped. It is dropped the way an over-limit field is dropped, with a plain continue after the trailing white space, not a skip to the next line. The generated test draws strings shorter than 60 bytes from a small alphabet. The alphabet has doubled colons and line breaks, digits, '-', '\r', '\0' and a few letters, so partial matches and failures meet often. Over 3000 seeded rounds, Describe of both readers must be equal. I also add fixed cases: a NUL in the name, a NUL in the directory, and colon-free lines before a record that fails at its name ("::0") or at its number (":x:y"). Each expects only the good record after it.

In the header, ParseFileList and ReadFileList gain an optional StopFlag pointer, an atomic bool. The comment now promises linear time and the NUL rule.

BuildLocalList changes as well. The disk version no longer takes ProbeDisk as a default probe. It becomes its own overload with an optional stop flag, and the probe overload stays for the publishing tools. As I intend it, a file is opened once. Something that fails to open for a reason other than being absent is looked for again and counts as present with checksum -1. So the test builds a real temporary folder. It holds a three-byte file, an empty file, a missing name, a folder whose name has a dot, a dotless folder and a dotless missing name. It then compares against expected local entries: a folder with a dot cannot be summed and gets -1, while a dotless folder gets 0 because no checksum is wanted. The empty file is expected at -1 as well, which I need to confirm matches what FileCrc gives for zero bytes. On Windows I also hold a file open with no sharing and expect it present with -1. A stop flag that is already set must make the walk return empty at once.

CompareLists and its literal twin now take the code page's lead bytes rather than assuming GBK inside. The existing comparison tests pass GbkLeadBytes() explicitly, so their expectations stay the same.

What remains is to check that every caller of ParseFileList, ReadFileList, BuildLocalList and CompareLists compiles with the new signatures. The code that used ProbeDisk by name also still needs a look.